NoDOS disk building has several rough edges in what it tells the user. When one of several XEX files is damaged, the error does not say which file. A program too big for the NoDOS reader to rebuild still goes onto the disk, and that disk then cannot be listed. "Disk too big" always suggests "-x=big", even to callers that have no such option. The menu-text error says "there are 1 programs". File names are narrowed to the ANSI code page. Several menu texts or pictures are silently reduced to the last one. All of this should be fixed so that every message is accurate.

Right now the builder has its own `fileNameOf`, which narrows the host path to the ANSI code page and cuts at the last `\`, `/` or `:`. The Xex side has `hostFileName`, which does the same cut but now converts with `utf16ToUtf8`. Two helpers that nearly agree will drift apart. So I am dropping the local one and using `hostFileName` both for `p.fileName` and for the disk's own name when there is no menu text. Names with characters outside the code page then come through intact, and the error text stays consistent with what parseXex reports.

In the program loop, parseXex now takes a flag for naming the file, and I pass `xexPaths.size() >= 2`. That is the same condition refuseStackPage already uses. With a single program the user knows which file it is. With several, a damaged segment needs "(boulder)" appended, and the road test's expected message changes to match. Immediately after parsing I add a size check against `kNoDosMaxFileSize`. The NoDOS reader rebuilds a program's file whole, so a file it cannot take back would make a disk that cannot be listed. Refusing the file at build time is better than writing a broken image. The message gives the actual byte count, the limit and `p.fileName`. I name the file unconditionally here, because a size complaint without a name is useless even with one program. The check runs before refuseStackPage so that the cheaper, more basic refusal comes first.

The "disk too big" tail currently hard-codes "-x=big makes a larger image". The builder is a library used by more than one front end, and not all of them spell the option that way or have it at all. I considered passing a bool and letting the caller rewrite the message, but it is simpler for NoDosOptions to carry the caller's spelling as a string. When the string is empty the message just says "enhanced density". With `options.big` set, the tail still names the largest disk as before. Tests change `kTooBigTail` to the neutral form, because they call the builder without an option name.

The menu-text error where there are more titles than programs gets a singular branch. It reads "there is 1 program" when exactly one program exists. Zero programs presumably never reach this point, but "there are 0 programs" would still read correctly.

I am also exposing `lastOfSeveralWarning`, declared in the header, so that item sorting and the packing road can produce identical text. An example is "there are 2 menu texts (.txt), the last one is used: other.txt". The `used` argument is whatever name the caller gives, including a relative folder such as "dir\PICTURE.scr". Keeping the formatting in one place means the warning box and the sort results cannot disagree.

Tests should pin several things. A damaged file among several is named in the error. A single-program pluralisation case should read "1 program". A program over the limit should be refused with its name; a reloading XEX of many 4000-byte segments at $2000 can build a large stream cheaply. The too-big-disk tail should contain no option when none is given. And the warnings should cover several .txt and .scr files, with none for exactly one of each.